Error and warning messages across the tool are printed ad hoc, each with its own wording and its own choice of whether to count toward the run failing. A bad configuration parameter entry should be reported through the same central reporting path as every other error. It should keep its details: the message, the line number, the offending line and the optional name. It must not be counted twice.

Today param_Error_Block prints the config banner, then a fixed header "Error at configuration param entry", then "The error is :". After that it prints the message clipped to twice krv_Echo_Max_Chars(), the line number, the clipped current line and, when a name is given, "name is ...". Each of these is a separate krv_Print call. Last, it sets param_Entry_Manager::error_Flag. Other sites across the project do the same sort of thing, some calling KrvConfig::count_Error() by hand and some not, so there is no single place that decides how a message looks or whether it counts.

I'll collect the detail lines into a vector, appending the name line only when the name is non-empty, and hand them to krv_Report under a param_Entry message kind. I drop the hand-written header line; the report kind should probably supply it, and that still needs a check. This block must not count the error, because the stop for a bad options file already counts it. So the param_Entry kind probably has to be registered as non-counting, and that needs confirming. The banner call and the error_Flag assignment stay as they are. A test should pin down the reported lines, with and without a name, that error_Flag is set, and that a bad options file raises the error count by exactly one.